Two checks decide when the cabinet is busy: whether a new play may start, and whether the trail lamps are in use so the nudge display keeps off them. Both rely on hand-kept lists of timers, some named by string. A misspelt or renamed timer simply counts as "off", so a new play could start in the middle of a trail or award sequence without any warning. The lists also repeat each other and drift apart as timers are added. Each timer should state once, where it is declared, which busy checks it counts toward, and the checks should keep their current results.

Today `ready_for_play` walks the three `reelspin` timers, then a fixed set of members (`start_spin_in`, `wintobank`, the four nudge timers, `feature_start`), and then a string table of about two dozen trail and award timers. It looks those up through `timer_on`, which returns false when `c.timer(name)` finds nothing. `work_out_trail_busy` does the same thing with `trail_flash`, `feature_start` and its own six names. That lookup is the real weakness: a typo or a renamed timer fails silently, and it fails by making the cabinet look idle. Keeping two lists means every new sequence has to be remembered in two places.

I'd rather have membership sit on the timer than keep a better list somewhere else. I'll add a bitmask enum beside the cabinet with `PlayBusy` and `TrailBusy`, let `add_timer(...).in(groups)` tag a timer where it is created, and let both checks ask the cabinet whether any timer in a group is enabled. A central list of member pointers would catch typos at compile time, but it would still sit apart from the declarations and could still go stale. Tagging at the declaration keeps the declaration as the only record, and `timer_on` can go.

The groups have to match the old behaviour exactly. `feature_start` belongs to both. `trail_flash` belongs to `TrailBusy` only, because `ready_for_play` never looked at it. `dontholdany`, `letemspin`, `init_trail_timer` and the attract, flash and bank timers stay untagged. The named trail and award timers are declared elsewhere, and each one has to carry `PlayBusy`. The six from the trail list (`trailclimb`, `selector`, `trailskill`, `bonus_timer`, `bonusnumbers`, `numbers2`) also need `TrailBusy`. If one is missed, the result is the same silent idle as before, so I'll go through those declarations by hand. `start_pressed` also disables `super_hold` by name, and that name lookup should go as well. Whatever takes its place needs a look so that the super hold still stops when Start is pressed.

A test should switch on each `PlayBusy` timer in turn and check that `ready_for_play` is false, with `trail_busy` set to "yes" for exactly the `TrailBusy` set. It should check that `trail_flash` alone leaves play allowed, and that untagged timers such as `letemspin` block neither check. It should also cover the nudges, win and feature-board conditions, which stay as they are.